The scroll benchmark's per-frame times are misleading under Mesa's software rasterizer on the virtual display. GL work from earlier frames piles up and gets charged to a later frame, so worst_ms and p99_ms do not reflect each frame's own cost. Each measured frame should include exactly its own drawing, so the 16 ms worst-frame goal is judged fairly.

Today a frame's time runs from the contentY move in scrollToBottom to the window's frameSwapped signal. With Mesa's software rasterizer, the swap can return before the drawing is done, because the rasterizer queues work on its own threads and nothing throttles it on the virtual display. Frames stack up, and eventually one frame blocks while the whole backlog drains. That frame's time then swallows many frames' worth of rendering. The worst_ms figure ends up measuring queue depth rather than the cost of a frame.

My fix is to force each frame's GL work to complete inside that frame's timing window. I connect to QQuickWindow::afterRendering with Qt::DirectConnection, so the handler runs on the render thread while the scene graph's context is current. There I call glFinish through QOpenGLContext::currentContext()->functions(). I guard against a null context, since other graphics backends may have no current GL context. Making frameSwapped wait some other way would not bound the queued work in the same way. I also add the QOpenGLContext and QOpenGLFunctions includes and update the header comment. A test should show that frame times no longer contain occasional huge spikes from the drained backlog.